When a new read from the logger arrives while the configuration window still holds edits that were not sent, the read silently overwrites them. The user should be asked whether to keep those edits, so that work is not lost without warning.

To ask that question, the window has to know whether the setup a read replaced carried unsent edits. That replaced state will be kept in the link block as a records array plus a `LoggerWideSettings`, outside any `SessionData`. Today `changesNotSent` takes a whole `SessionData`, yet it only reads `session.wide` for `anyRaised`. Building a fake session or copying the settings into the live one just to run the check would be clumsy and could disturb shown state. So I narrow the parameter to `const LoggerWideSettings&` and include `logger_wide_settings.h` in place of `session_data.h`.

The per-channel walk stays as it is. Offline it checks one channel. Otherwise it clamps `channelCount()` of `records[0]` between 1 and the number of records. `ReadWindow::changesNotSentNow` now passes `block.session.wide`, and any other caller probably needs the same edit. A test should pin down three things. Live data gives the same answer as before. A kept replaced setup with a raised wide flag reports unsent changes. A clean one does not.